Run with nothing piped in, trk2inst either sits waiting on the keyboard or is about to dump raw module or sample bytes onto the screen. We want it to behave well at a terminal. With no module on standard input and standard input a terminal, it should print a short "no module" message with usage and exit with status 1. It should refuse to write binary output to a terminal. Text commands such as listings, --help and --version should keep working. The test suite needs a way to check all of this against a real terminal.

The existing helper, run_binary, runs the built binary with its standard streams tied to files or pipes. Because of that, any isatty check in the program always sees a non-terminal, and no case can show how it behaves when a person types the command. The AtATerminal cases need standard input, standard output, or both to be a real tty, chosen per case. So I am adding run_at_terminal next to run_binary, with a declaration in the helper header. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and forks. The child opens the slave side and puts it on fd 0 and/or fd 1 as requested. Otherwise stdin comes from /dev/null and stdout goes to a tmpfile. Stderr always goes to a tmpfile.

Some care is needed. The slave must be opened in the child, after fork. Argument strings must be copied before fork so argv stays valid. Streams should be flushed before fork so buffered output is not written twice. The parent sets the master to non-blocking and loops: waitpid with WNOHANG, read everything available, short usleep. That way the child never stalls on a full pty buffer. One last drain after the child exits catches trailing output, because the read loop runs again in the iteration that sees the exit.

A signal death is reported as 128 plus the signal number. Output that went through the terminal picks up line discipline translation, which is why expected text such as "trk2inst 1.0.0\r\n" carries CR LF. The tests should pin down exit status, the start of stderr, and what reached stdout. That covers help with no module, the binary refusal for o, w, s and -NAME, listings still printed before a refusal, and "o" to a file still working.